Two tests in the on-disk composite suite each spell out the same check, line for line, that a stage replaying a lost page records no operations and gets back a single `GStatusSpooledPageLost` error. The copies have already drifted. One test requires the error to name the composite itself. The other only requires some on-disk composite with page number 7. I want the two to make the same check, stated once, so that both failure paths (a store that fails and a damaged page file) must produce an error that names the exact composite being replayed.

Right now both tests build a `RecordingPeripheral` and send the composite through it. Each then checks that `Operations()` is empty and dynamic_casts the result to `GErrorCommand`. They also both check the status is `GStatusSpooledPageLost`. They split on the failed command. The store-failure test compares `GetFailedCommand()` directly with `composite`. The damaged-file test dynamic_casts it back to `GCommandCompositeOnDisk` and only checks that `GetPageNumber()` is 7. That weaker check would still pass if the error named a different composite object that happened to carry page 7, so the damaged-file path isn't held to the same contract.

I'll pull the replay check into one free helper that takes the composite pointer. It sits next to the tests and has a short comment stating the contract: a stage replaying a lost page sees none of its records, and the error put in the page's place names the page. The helper does the stronger identity comparison for both callers. The damaged-file test keeps its page-number check, but asks `composite->GetPageNumber()` directly, because identity already makes the named command and the composite the same object. A fixture method isn't needed, since the check uses no fixture state. A custom matcher or predicate-format function would be heavier than these two call sites justify.

There is one gtest subtlety. `ASSERT_NE(error, nullptr)` inside a void helper returns only from the helper, not from the calling test. So if the cast fails, the caller goes on to its own following checks. That is harmless here. The page-number check reads from `composite`, not from the error pointer, so nothing after the call dereferences a null. The helper returns before it would touch `error`. Failures will report the helper's line rather than the caller's. With only two call sites, each test's name is enough to tell them apart.

No production code changes. What the tests should now pin down is the same on both paths. The replaying stage receives nothing, the status is `GStatusSpooledPageLost`, and the failed command is the very composite that was sent. On top of that, the damaged-page test still confirms page 7 and that the store ends up `kClosed`. The store-failure test still confirms `IsLost()`, the non-zero store error, and that no file is left behind.